Logging in is handled twice. The login window sends its own login, watches the shared client for a login answer and guesses whether that answer is for its own attempt or for the chat window's reconnect. It then keeps the name, the password in memory, the line limit and the history flag, only to pass them to a chat window that builds a fresh session and logs in again on reconnects. These two paths can drift apart and are hard to test. The goal is for the login the user just made to carry straight into the chat window, with one owner for everything from the first attempt through later reconnects.

Today the chat window's only constructor takes the client, the username and a relogin, and creates its own ChatSession. It subscribes to the client's incoming messages through on_message, which takes Incoming by value. It also does a lot of session bookkeeping itself. _on_session_state and _hold write the connection notices. _held_notice stops a repeated press from printing a second copy of the same notice, and _retry_armed makes the first press after a take-over only announce what the next press will do. Key scrolling lives in _scroll_transcript and _add_window_keys, and _history_order is kept as a member. Meanwhile the login window runs a separate login: it uses _awaiting_response so it knows which login answers are its own, and its own timer for a server that never answers.

I want the login window to create a ChatSession and call log_in on it. The answer timeout goes into relogin.schedule.answer_timeout. Once the login is answered, the session moves into the chat window through a new constructor that takes a unique_ptr<ChatSession>. The old constructor can delegate by building a session from the client, username and relogin, so current callers keep working. The username and the client reference then come from the session, which gives one source for both. The notice handling and key handling move out into helpers, and _wire_session connects the session's signals. That removes most of the per-window state and the header no longer needs the QJsonObject or history-order includes.

One edge case is that the login window's connection to the session's state_changed must stop acting once the chat window owns the session. Otherwise a later relogin would write to a hidden login window. Making on_message take a const reference, plus a const session() accessor, lets tests feed messages as if the server had sent them and check the session's state. A test should check that a chat window built from an answered session shows the right username and line limit. It should also check that the login window ignores login answers that arrive after the handover.